While the login dialog is open, clicking on the main window behind it lets that window take keyboard focus. Typing then goes nowhere useful, even though the dialog still blocks the main window. The dialog should keep keyboard focus and stay on top until it is dismissed.

Right now LoginDialog builds its layout and wires the OK button to tryLogin. Nothing responds when the main window gets activated. The dialog is probably modal, so a click on the blocked main window does no work there. Even so, the window manager still hands that window activation and the keyboard, and the user ends up typing into a window that ignores them. Modality alone does not prevent this at the window-manager level, so I want the dialog to react to the activation and take focus back.

I'll install an event filter on parent->window(), guarded for a null parent. When the filter sees QEvent::WindowActivate while the dialog is visible and the watched object is not the dialog itself, it calls raise() and activateWindow(). Doing that straight from inside the activation event is likely to fight the window manager. So I defer it with a zero-delay QTimer::singleShot parented to the dialog, and check isVisible() again when it fires in case the dialog closed meanwhile. The filter always passes the event on, so the main window still receives it. The header needs the eventFilter override. A test should check that activating the parent window brings the dialog back to active.